The C++ sources use mixed indentation. Some files, including the UI-thread dispatch code (RunQueuedTasks, PostToUiThread, DispatchWaitingMessages), the Qt tray host and several tests, use four-space indents with class access labels flush left and one-line switch cases. That does not match the two-space style we want throughout. Reformat these files to the project style: two-space indentation, access specifiers indented by one space, and each case body on its own line. The goal is consistent code and cleaner future diffs. Behaviour must not change at all.

In this file the dispatch code is indented with four spaces. RunQueuedTasks swaps the shared deque out under queueMutex and then runs each task. PostToUiThread ignores empty tasks, queues the task, and uses the wakePending exchange so that only one queued invokeMethod call on the application object is outstanding at a time. DispatchWaitingMessages returns early off the UI thread, drains the queue and then pumps Qt events. None of this logic is in question. The only problem is that the layout differs from the two-space style the rest of the project is moving to.

I am re-indenting by hand to two spaces rather than restructuring anything. The point is a whitespace-only change that a reviewer can check with a whitespace-ignoring diff. So I keep every token, comment and statement order exactly as it is, including the one-line `for (auto& task : batch) task();` and the long processEvents line. I also leave the comment about tasks that dispatch again untouched, since it still describes the swap-then-run behaviour.

The same pass has to cover the other files that share the old style. In the tray host, switch cases get split onto separate lines and access labels get a one-space indent. The UI test helpers and the platform-selection test fixture are reindented too, and trailing comments are realigned. Nothing here needs a new test. The existing dispatch, tray and platform tests should pass unchanged, and a build plus a whitespace-insensitive diff showing no differences is the real check.